The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Opening braces sometimes sit on their own line and sometimes do not. Trailing comments are aligned differently from file to file, and short one-statement functions are spread over several lines in some places only. We want a single uniform style across the project without any change in behaviour, so that reviews only show real edits.

In the sequence source, the switch in Sequence::IsBase puts all eight base cases on one line, with the return on the next. IsBaseNX and both ContainsOnlyBasesSafe overloads each spread a single return statement over three lines. Other files show the same drift. One has two-space indentation where the rest uses four. The test helpers put braces on their own line. Trailing comments in the Sequence header are aligned with varying spacing before the `//`.

I want one consistent style, applied mechanically everywhere. It should use four-space indents and attached braces. Short bodies should sit on one line when they fit the line width. A switch should have one case label per line, with a short return on the same line as the last label. Trailing comments on consecutive lines should line up, with two spaces before the `//` on the longest line. I don't touch the logic at all. IsBase still accepts exactly A C G T in both cases. IsBaseNX still adds N X n x, and ContainsOnlyBasesSafe still defers to std::all_of or to ContainsNonBaseSafe. The existing tests should pass unchanged. The useful check is that a rebuild compiles cleanly and that running the formatter again changes nothing.